The per-area decode and encode functions for two-tone, FleetSync, DTMF and similar areas each carry their own copy of the same loop over blocks, with a hand-written block count and index cast. That duplication should go, and behaviour must stay exactly the same.

Today each area routine, such as DecodeTwoToneArea, EncodeFleetSyncArea or DecodeDtmfArea, loops `for (int b = 0; b < kXBlocks; ++b)` and indexes `area[static_cast<std::size_t>(b)]`. The count constant lives apart from the area type, and the cast is repeated everywhere. I plan to add two small templates to the shared header next to RawByte and FailureDetail. One walks `area.size()` blocks and calls `decode(block, payload, texts)`. The other calls `encode(block, texts, payload)`. Block functions with those signatures can be passed directly. DTMF needs extra state (counts, base), so it uses a capturing lambda instead.

I keep the argument order the same as the existing block functions, so the two-tone and FleetSync block functions can be passed as they are. I also take the count from `area.size()` rather than the constant. That only matches today's behaviour if each area's size equals its kXBlocks, which I still need to check for every area type. Tests should round-trip each area and confirm the decoded texts and encoded bytes are unchanged. The DTMF digit counts in particular must still carry across blocks in order.